Tests that need to find and answer a dialog opened by the code under test, such as a common file dialog during PDF printing, each carry their own window search. The printing test has a private one. Finding a visible dialog on the test thread should be a shared test-window helper, so other Windows tests can reuse it instead of copying it.

Today the printing test defines FindDialog, an EnumThreadWindows callback. It reads the window class name, skips anything that is not "#32770" or is not visible, and stores the first match through the LPARAM. AnswerDialog calls it from a timer on the current thread. The logic is fine, but it lives in one test file, so the next test that has to dismiss a save-as or message box would copy it. I'll move it into the test_window namespace next to Receive, as an inline function that returns the HWND, or null when no dialog is up. A captureless lambda converts to the callback type, so no named free function goes into the header. I'll compare with lstrcmpA instead of building a std::string, so the header needs no extra includes.

The printing test then includes tests/win/test_window.h, drops FindDialog, and AnswerDialog calls test_window::VisibleDialog(). Behaviour should not change. The search still covers only the calling thread's windows and still returns the first visible dialog it meets. A 16-byte buffer is enough for "#32770", and longer class names are truncated and still don't match. The existing PDF test, which answers its dialog through this path, is the check that nothing regressed.